Today every caller has to tell the controller which pipe-separated field of the driver's reply holds the message: 3 for activation and code change, 4 for linking. Those hand-picked numbers drift, and they don't reflect what the equipment actually answered. The message, and whether the equipment accepted the request, should come from a single shared reading of the reply.

Right now `IControl::campoRetorno` splits the reply on '|' and returns field n. If there are fewer than n fields, it returns the last one. `encerraComResposta` takes a `campoDaMensagem` index and uses it to fill `msgRetornoSAT`. The callers each pass their own magic number: `ControleVinculacao` passes 4, and the command layer passes 3 or 4 again through `PedidoAoControle::responde` into `RespostaDoEquipamento`. The activation view compares the code against "04000" on its own. So knowledge of where the message lives is duplicated and scattered.

I'll drop the index parameter and the static `campoRetorno`, and have `encerraComResposta` ask a `LeituraDaResposta` built from the reply for its message. `responde` and `RespostaDoEquipamento` lose their index parameter too, and the view can ask the same reader whether the reply was accepted. I prefer this to keeping the index with a default value, because a default would still leave callers able to pick the wrong field. An empty reply still ends as `ERRO_TEMPO_ESGOTADO`, and a `msgRetornoSAT` that is already set is left alone. Tests should pin down the message extracted for activation, linking and code-change replies, and for short replies with fewer fields.